When a manifest's XML declaration is not at the very start of the file, rewriting the manifest loses or garbles that declaration. If something else opens the file, such as leading whitespace or a processing instruction whose name merely begins with "xml" (for example `<?xml-stylesheet …?>`), the version and encoding are dropped or replaced with the wrong text. The rewritten manifest should keep a declaration that means what the original one said, wherever it stood. Also reflow a few over-long or needlessly split lines in the same file to the project's line width.

In `parseManifest` the document is loaded with declarations, comments, processing instructions and doctype kept. Then, for each top-level declaration node, the code rebuilds it as a processing instruction named "xml" so the writer can output it later. It does not take the declaration's content from the parsed node. It goes back to the raw text instead, skipping a UTF-8 byte-order mark. If the remaining text starts with `<?xml`, it takes everything up to `?>`, trimmed of leading whitespace, as the instruction's content. Otherwise the content stays empty.

There are two problems with this. First, `starts_with("<?xml")` also matches `<?xml-stylesheet` or any other instruction whose target begins with those letters. When such an instruction opens the file and pugi still reports a declaration, that other instruction's body is copied into the declaration. Second, when the file does not begin with `<?xml` at all, for instance because of leading whitespace, the rebuilt declaration has no content. The written manifest then carries a bare `<?xml?>` with no version or encoding. The raw-text path is still worth keeping for the normal case, because it preserves the author's exact spacing and quote style.

To fix the first problem I need a real target-name check. After `<?xml`, the next character has to be whitespace or `?`. That accepts both `<?xml version=…` and an empty `<?xml?>`. I also check that the text is longer than five characters before indexing it, so a file ending right after `<?xml` cannot be read past its end.

For every other case I don't try to hunt for the declaration in the raw text. Finding it reliably would mean re-lexing the XML. pugi has already parsed the declaration's pseudo-attributes onto the node, so I build the content from `node.attributes()`: each one as `name="value"`, separated by single spaces. The result is a normalised but equivalent declaration, and it is only used when the exact original text cannot be trusted.

A few edge cases remain. A BOM followed directly by the declaration still takes the raw path, since the BOM is stripped first. A declaration with no attributes gives empty content either way. The attribute path always writes double quotes, so single quotes in the original are not kept there. I should also look at what happens to the original `node` after the replacement is inserted before it. It is probably removed further down in the same loop, and that should stay as it is. The remaining edits in the file are only reflows to the line width: `isBlank`, `isText`, the `find_node` lambdas, `isHostChar`, the error returns, and the one-line `case` labels. None of them change behaviour.

Tests should check several things. An ordinary `<?xml version="1.0" encoding="utf-8"?>` manifest must round-trip unchanged. A manifest whose declaration follows leading whitespace must come out with its version and encoding intact. A manifest starting with a `<?xml-stylesheet …?>` instruction must not have that instruction's body copied into the declaration. A file with a BOM must still keep its declaration text as written.